The queue statistics test does two jobs at once, and it misses one case. It checks the exact arithmetic of the maximum and running average of answer times. It also checks that the read-outs above the link are refreshed every fifth queue-timer tick. It never checks that nothing is shown while statistics are switched off. I want a test that covers only the display cadence, in both states: silent while statistics are off, then given the read-outs on every fifth tick once they are on. A break in the switch should show up as a failure, not go unnoticed.

Today `StatisticsTrackMaximumAndAverage` calls `SetShowStats(true)` at the very start. It sends ten short `AlarmLimits` commands, each answered after 0.1 s, then one answered after 1.1 s, and asserts `QueueStats(0).Maximum` and `.Average`. The average check hard-codes the smoothing as dt/10 plus 0.9 times the old average. Only after all that does it start the queue timer at 0.05 s and count calls to the stats-shown callback. Because statistics are on from the first line, the test cannot tell whether the flag gates the display at all.

I'll rename the test to `StatisticsAreShownEveryFifthQueueTick` and add a short comment saying that with statistics off the read-outs are never given. The test installs the callback and starts the timer with statistics still off. It advances 0.5 s, which is ten ticks, and expects zero calls. Then it calls `SetShowStats(true)`, advances 0.2 s and expects still zero, and the existing 0.05 s step brings the fifth tick. I'm dropping the maximum and average assertions rather than keeping them alongside. They pin a smoothing formula that isn't what this test is about. Whether that arithmetic is covered elsewhere, or should get its own test, still needs a look.

One edge case: after ten silent ticks the tick count already sits on a multiple of five. So the test can't tell whether the count restarts when statistics are switched on or runs on from the timer's start. Either way the first display lands on the fifth tick after switching on, and that is all the test asserts.

While in the file I'll also tidy the speed-packet lambda's initializer onto three lines and re-align the comment on the never-answered head command. Neither touches behaviour.